The replay tools, which rerun single steps to count integrand calls and to time the worst cycles, still assume the default servo period and a plain call to the method's step function. Runs can now use another period, and under a joint policy a step can be handled differently at a joint, or a method can start its motion over there. A rerun therefore no longer reproduces what the run did, and this shows up as false "state was not restored" errors or misleading counts. Replays should honour each run's period, its time origin and its joint policy, and the noise floor should walk the curve at the run's period.

Right now step_input builds a compare_step with a time of i times COMPARE_PERIOD and a period of COMPARE_PERIOD. Both rerun and replay_median call method.step(in) directly after restoring the recorded state. count_work swaps in the counting integrand only for arc length, and it decides whether to read the iteration count from method.iterative. measure_noise walks the curve in fixed 0.0625 mm steps, which equals 250 mm/s over one default period.

The run side has changed. A method_result now carries its own period and joint policy. The driver keeps a time origin that starts over at a joint. Under the split policy a method's history restarts at a joint, and methods that use a feedrate table take a piece of their target length across a joint. With all that, a plain method.step call on a hand-built input is not what the run executed. The step time in particular is no longer i times the period once the origin moves. So the replay output stops matching the run's next u bit for bit. same_bits then fails, and replay_error reports a restoration problem that does not exist.

The fix is to take the inputs from the run and not reconstruct them. The time comes from r.t_in[i] and the period from r.period. Every step goes through policy_step with setup.policy and setup.joints, which is probably the same dispatch the driver uses, so that replay and run share one code path. I could instead copy the joint handling into the replay file, but two copies would drift apart, and the bit-exact check exists to catch exactly that kind of drift. policy_step writes a restart value through a pointer. The replay has no use for it, so a local initialised to -1 is enough. Both rerun and replay_median have to receive setup so they can pass the policy and the joints along.

The work counts must include the integrand evaluations done while locating or splitting at joints. So count_work installs counting_arc_len as the joint integrand too, and resets that integrand to nullptr afterwards, just as it already does for the arc-length integrand. The old iterative flag has been replaced by residual on compare_method, so I switch to method_iterative(method).

measure_noise should stay consistent with the runs. I'll express its step as 250 mm/s times setup.period over the curve length, which gives the old 0.0625 mm at the default period. The guard for a zero curve length stays in place. This assumes setup has a period field filled from the run's configuration, and I still need to check that it does.

On edge cases: a failing last step is still excused from the bit check by the existing condition, and the last sample still compares against r.end_u. A test should run a method under the split policy with a non-default period on a curve that has joints, then confirm that count_work and replay_worst leave replay_error empty. It should also check that call counts at joint-crossing samples include the joint quadrature calls, and that the noise step scales with the period.